The command shell has no home for local actions such as speaking text, playing a sound, running a system or shell command, flags, and geolocation. Users want these available as ordinary commands alongside chat, files and the other command areas, with their own help and completion. They should register the same way every other area does, so they are not special-cased and the guide for adding commands stays accurate.

This header holds the guide for adding a command. It lists the area files (cmd_chat.cpp, cmd_files.cpp, cmd_links.cpp, cmd_pages.cpp, orvane_cmd.cpp and so on). It also declares one table function per area, such as fileCommands, linkCommands and pageCommands. OrvaneCmd's constructor loops over those tables and calls declare on each one. The local actions (say, play, system, run, flags, geolocate) do not fit any existing area. The guide itself says a new area gets a cmd_<area>.cpp and a table function declared here. So I add cmd_local.cpp, describe it in the list, and declare localCommands next to the other table functions. I do not wire these commands in some other way.

The constructor's loop also has to include localCommands, or the table is never declared. Supporting pieces probably come with this. The sound player moves from an empty startup stub to a real Player, created once by startupSoundPlayer, that soundPlayer returns. say now uses shared process helpers instead of its own posix_spawn code. The connection gains unwrittenBytes and waitUntilWritten, which let a sender keep its write backlog bounded, and remoteAddress, which probably serve run and geolocate. Tests should check that the new words appear in help and dispatch. The connection test checks that the backlog stays bounded and drains, and that a wait ends when the connection does.